When the table editor is opened read-only, it explains why the table cannot be changed, both above the grid and in the message shown when someone tries a changing command. It never says what the reader can do about it. Readers are left stuck. They need to be told who can grant write permission to the table file, and that the editor stays read-only until the table is opened again. That step should appear beside the existing explanation in both places.

Right now TableButtonBar computes the window width from the panel's columns, the table window width for the grid, and the length of ReadOnlyNotice() plus 3. For a reader, it writes that notice at row 1, column 2. Command() rejects any command that ChangesTheTable with an info message holding only ReadOnlyNotice(). The cause is that the text stops at the reason. The step the reader can take, which is who may give leave to write and then reopening the table, exists nowhere. The new message 13975 carries that step. I wrap it in a ReadOnlyStep() function next to ReadOnlyNotice() in the tables messages code, taking no argument, so both call sites share one wording.

In the button bar, the step goes at the bottom of the panel at row rows()-2, column 2. It is empty when not read-only, and it joins the width computation with the same +3 margin, so a long translated step widens the window and is not clipped. I still need to check that row rows()-2 does not collide with the bottom button row. That row is placed from the panel's height. In the message box, the step follows the notice after a blank line. A test should cover a read-only editor: the step shows at the bottom, the window is wide enough for it, and a blocked command's message contains both texts. In a writable editor, neither text appears.